When a database file's header names one text encoding but the schema's rows are actually written in another (for example, because a tool changed the header byte), the page reader trusts the header. It then decodes every text wrongly, and repair copies the texts under the wrong encoding. The reader should instead take the encoding the texts are really in. It should also report the disagreement so that repair can tell the user about it and keep the backup.

Right now PageFile::open reads the encoding straight from the header whenever the header is whole. It consults schemaEncoding only when the header cannot be trusted. schemaEncoding finds the first schema row that begins with "table", "index", "view" or "trigger" and uses the encoding that word is written in. If it finds no such row, it falls back to Utf8. That fallback means the function cannot say "I don't know". If I start consulting it for whole headers too, a silent schema would wrongly override the header with UTF-8. So I'll make it return an optional and give none when there is no schema row or the first leaf cannot be read. Then open can always reset m_header, read the header if it is whole, and let the schema's answer win whenever there is one.

When the header is whole and the two disagree, I'll remember the header's value in a new m_encodingOverruled and expose it through an accessor. For a header that is not trusted there is nothing to record. I also have to clear this value on every open, so a reopen doesn't carry stale state. Callers will need work too: the wrapper that forwards the header, salvageInto (the copy should be created in the texts' encoding and the mismatch reported), and RepairOutcome so it keeps the file. Tests should cover four cases: a file whose header byte was flipped to UTF-16 over UTF-8 texts, an agreeing file where no overrule is reported, an empty schema where the header stands, and a damaged header where the encoding comes from the schema with no overrule reported.